When animating, the canvas gives no help in seeing how a joint travels across the keys, and it does not tell the figure's left and right limbs apart. Animators want a motion path for a chosen joint and the left side drawn lighter while they work with the timeline. Ctrl+Shift+M should switch the path and bring up the timeline. Neither aid may appear in copies, saved bitmaps or exported animations, and the path must hide during playback.

Today Form1::DrawMan hands drawScene the ghosts, the canvas, the caption and one optional figure id: the current figure, or nothing while the timeline plays. That optional is the only on-screen extra besides the ghosts, and the window builds it inline. Adding sides and a motion path there would fill the window with checkbox state, joint tracking and path caching. So I'm moving that into a small helper object that owns it. It takes the document, the timeline and the canvas posing, and the window passes it a redraw callback. drawScene then takes a ScreenAids value whose first member keeps the current-figure highlight, and DrawMan asks the helper for it.

The helper is created after the figures and timeline, so DrawMan can run before it exists. In that case it passes a default ScreenAids{}. The render include moves behind the helper's header, which includes it. The path should be traced once per document revision, figure and joint, and not on every redraw. A test should check that the screen shows the path colour and the grey left thigh. It should check that the copy, the Ctrl+E bitmap and the Ctrl+Shift+E export match plain pictures without the aids, and that playing removes the path.